The report output target that these day-invoice tests pass to `envia` is getting one more member, which supports cancelling a run of several documents. Each test here builds that target as a three-part brace list: destination, an empty second part, and the PDF path. With a fourth member, those lists leave it implicitly filled in, and the build's missing-initializer warnings probably fire. Update every such list to cover all members, empty for the new one. The invoices, folios, stock and PDF text these tests check must stay exactly as they are.

Each test in this file hands `envia` a report target written as a positional brace list of three parts. The first is `report::Destination::Pdf`. The second is an empty `{}`, probably the printer, since a PDF needs none. The third is the file path from `tmp.filePath(...)`. The same shape appears in the tickets test, where `venta::ImprimeTicket` gets `{report::Destination::Pdf, {}, pdf}`. The new report protocol test holds a `report::RunCancel` around two `CorreReporte` calls. From that I take it the target struct gains a fourth member that ties a document to a run's cancel.

For an aggregate, a shorter brace list still compiles. The missing member is value-initialized, so nothing changes at run time. The problem is the compiler's missing-field-initializers warning. I expect it on every one of these call sites, and with warnings treated as errors the test build would fail. The sync test file is also getting braces around the `EXPECT_TRUE` that sits under a bare `if`. That is another warning cleanup, so keeping the test sources warning-free is clearly a goal right now.

The least disruptive fix is to add a trailing `{}` to each list. That states outright that the new member is left empty. I considered designated initializers, which would name only the fields a test cares about. But only the fields it names must follow declaration order, and it would look different from the other positional call sites across the tests. Giving the struct a constructor with defaults would remove the warning too, but the struct would stop being an aggregate, and that would ripple into every caller in the program. The trailing `{}` keeps the aggregate as it is and matches the ticket test's call.

The empty value needs to mean "no cancel of its own from the caller". That way `envia` behaves as it did before when no run is open. In the protocol test, once the `RunCancel` scope ends, `report::RunCancel::current()` is null and a later document runs to `Hecho`. That suggests an empty member falls back to whatever run, if any, is current. None of these day-invoice tests open a run, so they should behave exactly as before. That covers the one-invoice test with folio n = folio + 1, the electronic invoice without the print server, the discounted-ticket totals, and the old return taken off the cheapest units.

Every call in this file that builds a target needs the same edit: the `dia.pdf`, `e.pdf`, `e2.pdf`, `d.pdf` and `v.pdf` cases. I still need to search the whole project for other three-part targets. The ticket printing test is one such place, and there are probably report and preview tests too. If I miss any, the build will point to them through the warning.

No new assertion belongs in this file. The existing ones pin the outcome: the folio message "Se genero para el RFC: XAXX010101000 el folio: %1", "Total $ 12.34" in the PDF text, the "quedó grabada, pero no se imprimió." message when `Factura.html` is missing, "Subtotal 109.82", and the Venta total of 100 with no discount. They have to pass unchanged. The cancel behaviour itself is covered in the protocol test, not here.